When a restore writes stream IDs to a transcoder device and the device restarts partway through, or the write fails as a whole, some stream IDs the restore meant to create can end up on the device without the client storing them. Nobody is told about this. The client doesn't list them among the device's stream IDs that can be taken over, so they sit there unmanaged and invisible. After a restore, any such stream IDs should be found and offered for take-over. The user should be told how many there are and what to do about them, in both the configuration dialog and the command-line result.

Today RunRestoreWrite calls ExchangeRestoreWrite, records whether the exchange finished, and builds an error text if it did not. ApplyRestore then either applies the written results to the entities or returns the planned results. Neither step asks what the device actually holds. A stream ID the plan marked kCreate can have an unknown end in two ways: the whole exchange failed (bDone false), or its own answer was lost (its vecEnd entry is RestoreEnd::kUnknown). In both cases the device may have created it, and the client ends up treating it as if it does not exist.

The fix belongs right after the write. I collect the stream IDs that were meant to be created and whose end is unknown, then read them back from the device. The device may just have restarted, so the original login may be gone. I use CReadBackLogin from StreamReadBack, built from the user ID and the exchange's stored login, so the read can log in again when it has to. A restarted device can take a moment before it answers, so I try the read a fixed number of times, kLeftReadTries at ten, pausing kLeftReadPause (one second) between tries. Before each retry I reset the read structure so partial results from a failed try do not carry over. If every try fails, I return nothing rather than guess. The device's next login should list unmanaged stream IDs anyway, though I still need to check that this really happens. Entries whose status is zero count as held on the device.

I considered marking every unknown create as left over without reading back. That would offer stream IDs that are not on the device at all, so a read-back is the honest choice. The loops are bounded by the shorter of vecStreams and vecAction, and the vecEnd lookup is bounded too, so a short vector cannot cause an out-of-range read. The result loop is likewise bounded by both vecStreamID and vecStatus. When nothing needs asking, the function returns early and opens no extra login.

The found IDs go into a new field, RestoreJob::vecLeftOnDevice. ApplyRestore merges them into the device's unmanaged stream ID list. It skips an ID that is already in the list or that the device already knows through GetStreamIDInfoByStreamID, which prevents duplicates and avoids offering one that is actually managed. This runs before the bWritten branch, so it applies whether or not the write counted as done. A restore interrupted by a restart is exactly the case where bWritten may be false.

Users need to hear about it. I add LeftOnDeviceText, which is empty when the list is empty and otherwise gives a plural-aware translated message naming the count and pointing to "Take Over" in the configuration dialog, or to restoring again. The dialog's OnRestoreFinished appends that text. The command-line service adds one "not-stored" line per ID and puts the text in front of its error string, joined with any existing error and any job error by "; ".

The test should set up 300 stream IDs on one device, which is two batches, back them up, and plan a restore onto an empty second device. It injects a dropped reply header so the first batch's last answer is lost. After the first batch it stops the device and restarts it on a thread 1.5 seconds later, which forces the read-back to retry. It then expects kStreamConfigBatchSize stream IDs to be stored, the same number in vecLeftOnDevice and in the device's unmanaged list, and the message to mention "Take Over".